Saving and loading games is too trusting today. A load checks only index-like values, so a savedata file with absurd prices, skills or counters can be read in and break the game later. A save writes whatever the world holds, even values the reader would refuse, and may report success without confirming what reached disk. A slot folder that cannot be read may look empty. Moving a game to a new slot can fail partway through its season statistics files without saying so. I want loads and saves held to the game's real ranges and to the shell's invariants. I want a failure at any step reported clearly, with the slot left in a known state.

Right now the header says a load reads into a fresh world and checks every index-like value before the running game changes. That leaves every ordinary number unchecked: money, part levels, skills, ages, counters. On the write side, the manager-name count is written as it stands, even when it lies outside the range the reader accepts. So a bad world can be saved into a slot that the next load refuses. WriteSlot, SaveGame, SaveGameAs, LoadGame and ProbeSlot take no view of the shell's own invariants. They also cannot take one, because those invariants live in the shell and the files layer should not depend on it.

I'll split the checking into two layers. The first is range checking inside ReadSaveData, so that every field is held to bounds for its kind. The error is a FileError that names the file and the field. The second layer is a caller-supplied rule set, a WorldCheck that takes a World and returns the list of broken rules, empty when the world is sound. A std::function with an empty default keeps existing callers compiling and lets tests skip the rules. The screens pass CheckSavedWorld. I prefer this to pulling shell/Invariants.h into the files code, because it keeps the dependency pointing the right way.

A save should hold itself to the same standard. It is made only when what it writes reads back as the same game, and it is reported done only when the slot returns the bytes written. WriteSlotInfo and WriteSaveData now document that they throw RecordWriteError for a value the files cannot hold, and the count writer throws when the count falls outside 0..capacity. RecordWriteError is not necessarily a FileError, so the screens must catch std::exception instead of FileError. Those screens are the save screen, the load screen, QuickSave and the new AutoSave.

Several edge cases need care. ProbeSlot must treat an unreadable slot folder as in use and damaged, never as empty. An empty verdict would invite an overwrite. SaveGame with NoSaveSlot is an error rather than a silent no-op. SaveGameAs has a partial-success state: the game lands in its new slot, but the season statistics files do not all follow. That case gets its own SeasonFilesNotMoved, derived from FileError, so the caller can tell "slot unchanged" apart from "game saved, stats left behind". The stats files are copied in beside the slot's files first and switched over last, so an early failure leaves the slot as it was. The save screen closes in that case and shows the message. On any other failure it re-enables cancel so the player is not trapped. I also want RemoveLeftovers declared, to clear the temporary files a cut-short write leaves in a slot folder.

AutoSave without a valid slot tells the player and returns. If the autosave itself fails, the slot keeps its last good save and SaveSlot drops to NoSaveSlot, so the next save asks for a slot.

Tests should pin down each of these. A field out of range should be refused by load, with the field named. A world the reader would refuse should make the save throw and leave the old slot intact. An unreadable folder should probe as damaged. SeasonFilesNotMoved should be raised only after the game's own files are in place. Headless play should also load from a saved slot, save again, and refuse both an empty slot and a damaged one.